The Gateway reads the upstream proxy out of ProxyName with its own small parser, not with the rule the proxy pool uses. Some entries the pool accepts, such as "127.0.0.1: 3128->Here" with a blank after the colon, leave the Gateway without an upstream, so it works from some front ends and not others. The Gateway should accept exactly the ProxyName texts the pool accepts, including the --upstream option. The separate first-byte timeout should also become part of a general set of per-connection time limits, so that no browser connection can hold its thread and sockets for ever.

Today GatewaySettings::splitProxyName takes the host as the text before the first colon and the port as the decimal number the rest begins with. It returns nothing when there is no colon, no host, or no port from 1 to 65535. That is stricter than the pool's own parsing. "127.0.0.1: 3128->Here" fails because the text after the colon starts with a blank, yet a ProxyName like that is probably accepted everywhere else. The result is a Gateway that quietly has no upstream, and it depends on which front end started it.

I could widen splitProxyName to skip blanks, but that only makes a second parser that can drift from the first again. Instead I rename it upstreamOf and have it delegate to the pool's SplitProxyText. It keeps only the Gateway's own checks: a non-empty host and a port from 1 to 65535. Both the settings reader and the --upstream option in the command-line front end call it, so both pick up the rule. Nothing else changes in how the command line reports a bad value.

The test should pin down the agreement with the pool, not the old rules. The full text with a "->" label yields host 10.0.0.2 and port 3128. A blank after the colon is accepted. A leading "+" on the port gives 81. The rejected inputs are a loop: empty, no colon, no host, a non-digit port, "-81", 70000, 0, and a bare "h:". The "<< unusable" output names the one that slipped through. Separately, the Gateway's single firstByteTimeout option is replaced by a limits group. Its firstRequest field now bounds the whole request head, not just the first byte. It sits beside an upstream connect limit and an idle limit. So the silent-browser test sets options.limits.firstRequest to 50ms. What it expects stays the same: an empty read, meaning the connection is closed.